The VobSub comparison test reads the "palette:" line of the index header with its own parsing code, and the test support turns RGB into YCrCb with its own formula. Neither is the code the product uses, so the tests could pass while the real palette handling is wrong. The tests should read palettes exactly the way the product does.

Today the test file has its own paletteFromExtradata. It finds "palette:" in the codecpar extradata and reads sixteen hex values with strtoul, stepping past commas. Each value goes through paletteEntry, a studio-range BT.601 helper in the VOBSub test support header. decodeWithOurs builds its palette this way before it constructs ZTVOBSubDecoder. The project already has ZTDVDPalette with parse and fromRgb, and the demuxer tests use it. So this is a second implementation that can drift from the real one. It is also looser: it accepts a header with fewer than sixteen colours, and it never checks what strtoul consumed.

I will include ZTDVDPalette.h, drop the local parser, and call ZTDVDPalette::parse on extradata and extradata_size. The support header's fillPalette will call ZTDVDPalette::fromRgb, and paletteEntry goes away along with its <cmath> include. Passing a null extradata pointer to parse probably needs checking so it still returns false; the old code handled that case explicitly. Once fromRgb is the only conversion, comparing fromRgb against itself proves nothing. So the palette tests should pin literal YCrCb values, for example 0x108080 for black, 0xde8080 for f0f0f0 and 0x7e8080 for 808080, plus a few primaries.